The test files each build their own std::regex patterns to mask the clock in program output: the banner date, run time and words per minute. The patterns are duplicated and drift apart, and <regex> is heavy. Tests should share one masking helper instead.

In this test file, a local Masked function runs std::regex_replace with a date pattern and turns the banner header's date into "<date>". The Banner test compares that result to a fixed expected string. Other test files and a fuzz harness carry nearly the same pattern. Some spell digits as \d and some as [0-9], and some also mask the report time and the words-per-minute line. I am moving all of this into one shared masked.h, so this file calls masked::Dates on the banner output and drops the regex include and its local Masked.

I use Dates here rather than Clock because the banner only has the header date. Masking more could hide a real difference. The expected string stays the same, including the 34 spaces before "<date>\n". So the new helper must insert exactly "<date>" where the old regex did, and must match a one-digit day written with a leading space. The existing Banner test checks this, so I expect it to pass unchanged. The other callers move to Clock, First and ShapeAt in the same step.